When a save is cut off by a crash, a kill or a power loss, its temporary siblings stay behind. These are names like "Zavize.000" or "~EditRound.017", in the temp folder and next to player files and rounds, and they pile up over time. Earlier runs' leftovers should be cleared at start-up. Nothing the user owns, and no file still being written, may be touched.

Today, start-up removes only two fixed leftover names from the temp folder. The temporary names come from MakeTempFilename and CreateTempSibling: a name part, a dot and three digits. Nothing ever sweeps those. I want a header-level predicate that recognises exactly that form. It must reject ".000", two or four digits, and letters among the digits. I also want a sweep that takes a folder, a cut-off time in nanoseconds and a mode. A blanket delete by pattern is too coarse, because the player, round and game folders are shared with the user, and "Notes.001" might be theirs. So in shared folders only regular files that are empty or start with the gzip signature go. In our own temp folder, round folders go as well.

Anything changed at or after the start of the run stays. A file whose writer still holds its flock stays too; since StdFile locks temporaries, a concurrent writer protects itself even after a crash elsewhere. The sweep returns a count, so the test can compare it against the items expected to go in each mode.